Several sources no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and in one file the includes are out of order. In the font header this affects the two glyph-sheet code tables and the glyph and pointer file parser declarations. Every formatting pass or unrelated edit therefore produces noisy whitespace churn, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The header declares the two glyph-sheet tables, kSheetRow1Codes with 62 entries and kSheetRow2Codes with 42. It also declares parseGlyphFile and parsePointerFile, whose default highestDigit argument pushes each declaration onto one long line. The row-1 table is hand-aligned at 16 codes per line with padded columns. The row-2 table is two very long lines. Neither layout is what the formatter produces, and the long lines exceed the limit. The same drift appears elsewhere in the project: long signatures such as drawRow, captureRow and parsePixelRow, long SourceError message concatenations, trailing comments on the size constants that are aligned to the wrong column, and "exact_sources.h" sitting after the format headers instead of sorted among them.

I will accept the formatter's output rather than reflow the tables by hand. A hand layout with 16 per line might look more like the sheet, but the next formatting run would undo it unless I fence the tables with format-off markers. The comment above the table already explains slot positions in pixel terms, so the visual grouping carries no meaning. Function declarations get wrapped with their parameters aligned under the opening parenthesis, and the include moves into alphabetical order.

The risk is that a reflow of a byte table could drop, duplicate or reorder an entry. The tables decide which code each sheet slot is drawn from and captured into. The comment on the trailing '>' in row 1 relies on the second capture from row 2 winning, so slot order matters. I will check that both arrays keep their declared sizes, since a missing element would not be caught by the array length when it is only a bound. I will also check that the escaped characters '\\' and '\'' survive intact, along with the 0x84 to 0xE1 codes and the '~', '>', '\n' and '\r' entries, in the same order. The existing static_assert that the last entry of kFontCodes is 0xE1 helps, but it only checks one position.

No caller needs to change, because the declarations keep the same parameters and defaults. The check that matters is that the build and the existing tests still pass. It would also be good to have a round-trip test that draws a font to the sheet with drawRow and captures it back with captureRow. That test should confirm that every glyph returns unchanged, including '>' taking its row-2 image. It would catch any accidental change in table order. Running the formatter again afterwards should leave the files untouched.